The song orders that mark the show's timeline — when the 3D flight starts, when the closing part begins and when the show ends — are copied as separate constants in several places, including this screenshot tool. The copies can drift apart. I want one shared timeline that every user reads, so that the tool, the intro and the tests always agree.

This tool walks the frames, turns each frame into a song row and then into an order with kRowsPerOrder. Its own constants decide what to skip: it stops once order is greater than kLastShownOrder (16), and it skips orders greater than 2 and less than kFirstClosingOrder (11). The intro header has its own copies, kFirst3DOrder = 3, kFirstClosingOrder = 11 and kEndOrder = 17, and the song test has kShowEndOrder = 17. These are the same boundaries written in different ways, which is the drift risk. I will move them, with kRowsPerOrder, into a shared fx/show_timeline.h and include it everywhere they are used.

Here I change the conditions to match. "order > 16" becomes "order >= kEndOrder", and "order > 2" becomes "order >= kFirst3DOrder", so the bounds stay the same with the current values. The local definitions have to go, or they will clash with the shared ones. The intro and FxStage tests should state their phase-boundary cases in terms of these names, so that moving one boundary changes the tests along with it.